Restoring an old-format archive can leave the database in a bad state when a run does not finish. If the program ended mid-run, the next run dropped the tables that had been set aside, which are the user's original data. A failed or cancelled run still asks for a restart. On an archive with no directory entries, generated materials could take the root's id 0. A cancelled or interrupted restore must return the database exactly to its previous state, and a new run on the same connection must still work.

Today, at the start of a conversion, `RemoveLeftovers` goes through the tables and drops every one whose name starts with `SavedPrefix()`. Those tables are not scraps. They are the user's database, renamed aside before the run began. So when the program died mid-run, the next run threw away the only good copy and carried on with whatever half-built tables still held the plain names. `m_needRestart = true` is also set right after that step, before any real work, so even a run that fails or is cancelled tells the caller to restart.

I am replacing that step with recovery. Saved tables mean the plain-named tables (except the watchdog) are the interrupted run's unfinished work. Those get dropped, and the saved ones are renamed back. Tables under `DroppedPrefix()` come from a run that finished and only wait to be dropped, so they are always removed. A warning at level 1 tells the user what happened. I keep it to one `RENAME TABLE` for all pairs so the swap happens in a single statement. If recovery itself stops part way, the same rules apply on the next run. Since a table can now carry either prefix during a run, the length check has to use the longer of the two names, `DroppedPrefix()`, against the 64-character limit. Otherwise a name could be set aside and later fail to be marked for dropping.

I considered just not dropping the saved tables and leaving them for the user to sort out. That leaves the live names pointing at garbage, and the program would run on it. Restoring is the only outcome that matches the promise that a stopped run leaves the database as it was.

Moving the restart flag means setting it only once the swap has actually happened. I still need to check where that point is in `Convert`. For the empty archive, the material ids must start past the existing maximum rather than from a default of 0. I want the highest existing key read through `ExchangeSQL::HighestKey`, which returns 0 for an empty table and fails for a missing one instead of quietly giving 0. How the converter uses that result still needs a look.

Cancellation is the edge I am least sure of. Stopping during the conversion phase (captioned "Ковертация базы") after the map of old codes is made must still drop that session-level map, `__conv_dirmap`. Stopping inside the loader's own rows is harder: the test comment says its clean-up is refused too, so the run's undoing has to remove the staging tables itself. I need to check that the undo path does not rely on any step that consults `IsCancelled`.

The tests add two failure rows driven by a progress object that cancels after a set number of empty-text steps within a captioned phase: 7 steps in the conversion phase, 3 in the loader. Both expect "прервана" in the error. Every failure row now also checks that `NeedRestart()` is false and that `__conv_dirmap` no longer exists. A separate test simulates an interrupted run by hand. It renames the user's tables under `__saved__`, plants a fake `dir`, an extra table and a `__dropped__` table, then forces a mapping failure. It checks the warning appears exactly once and the fingerprint matches the original. A last test converts an archive with only `orginfo` rows. It expects success, a restart request, and `dir` rows 1 and 2 with types 393217 and 393218.